The test sources and the path code they exercise do not follow one consistent layout. Braces, one-line function bodies, long lines and loop bodies are written differently from file to file. The code should be reformatted to a single house style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This file is a test for the file list. It opens its anonymous namespace with the brace on the same line. It defines the helpers F and D as one-line bodies wrapping CKeldaFilePath::FromUtf8 and CKeldaDirectoryPath::FromUtf8. In FileListTest::SetUp, the range-for over five sample paths sits on one long line. The sibling test files and the path implementation have the same habits, plus packed loop bodies and inline access specifiers. I want one mechanical, tool-driven style everywhere rather than fixing files by hand. Hand edits would drift again.

So the changes are all layout. The namespace brace moves to its own line. F and D get full bodies. The long for header breaks before its initializer list, with the ASSERT_TRUE body left as it is. Edge cases: no token should change, and the awkward splits such as "struct stat st {};" in other files must still compile to the same thing. The existing tests stay as they are and should keep passing unchanged. That is the check that nothing beyond whitespace moved.